An indexed run marks a serial-number text character by character, generating the characters from the object's current text at each run. When that text changes after earlier runs have passed, the pre-run range check must check it again. Otherwise a job that once passed can be marked with a new character past the codes. We need a test that guarantees this.

The check before a run only stays valid while what the walk reads stays the same. A test in the DirectMarking fixture covers changes to curves, lens terms, offsets, range, mounting, field, mark type and the pen's mark step. The indexed run by character (MarkType 2) adds another input. It builds its glyphs from the object's SerialNumberText at each run, not from the object's stored curves. Any caching of a passed result probably has to be keyed on that text too. If it is keyed only on the curves, the old dashes would still look clean while an "A" is what gets marked. I still need to check how the check decides that nothing changed.

The test should make the difference depend on the glyph. With zero_y at 20000, a point above document 29150 leaves the codes. A "---" serial at y 28750 stays inside, because the dashes sit at half the glyph height. The top of an "A" goes past. The text should mark twice so any caching is in place. Then SerialNumberText changes to "-A-" while the curves stay those of the dashes. The run must be refused before any output, using ExpectRefusedBeforeAnyOutput. zero_y is reset at the end.